In the person window, after a save whose answer was lost and a discard whose read could not reach the server, the side bar entries still act on rows that are no longer what is stored. "Abgleich mit Kontakten" can write an Outlook contact with the old name, and "Partner" can open a window for a person the other adviser has since deleted. Print, export, letters, the export link and moves already read the data again first. Every side bar entry should do the same: refuse while the server is away, use the stored data once it is back, and say so without opening anything when the person is gone.

Today CDbTable::ReadAgainBeforeUse is a void call that print, export, letter and the export link make before they take values. A move reads again through the DoBeforeMove override, which fires on every move of the table that is not an internal update, a search or a table that may not navigate. The side bar entries of the person window do not pass through either path before they start. So the contact comparison builds its contact from whatever the table still holds, which after the failed read is Schulz rather than the stored Schulz-X. "Partner" looks up the relation from rows the other adviser may already have deleted.

I'll make the side bar call ReadAgainBeforeUse before it dispatches an entry. Where that happens in the side bar or window code still needs a look. Because the entry starts on whichever table the side bar is bound to, the read has to follow the rule of "Ändern" on the record the unit's owner shows. If that record is gone, the entry must stop with RecordLeftSearchMessage(Other) and show what the search finds, rather than carry on with the row the cursor landed on. I'll give ReadAgainBeforeUse a givenRow and a bool result, and make it a no-op while the table is being edited, searched, or internally updated. ReadAgainDue lets callers ask whether a read is pending.

Keeping the read in DoBeforeMove would be tempting, but it fires on programmatic moves too. Those include the owner being put back on its record, an entry walking rows, or a calculation or paint that moves the cursor, so a read would start in the middle of another read or a calculation. I'll remove the override. The only move that counts as a user command is a click or key in a grid, so CDbGrid::currentChanged checks first and lets the read land on that row's record as read again. The data tool bar is a command path of its own.

Calculated fields then need care, because they are worked out from stale rows. DoOnCalcFields should return early while a read is due, leaving the fields empty. noteUnitUnread should also invalidate the calc fields of the tables it does not empty, namely the owner and any table still editing. readAgainIfDue clears m_readAgain while it runs so the rows it reads are calculated normally. So far it restores the due state only on VxError. I'll restore it on any exception, so a failure of another kind does not silently drop the pending read.

The first test uses a fake Outlook store with an empty contact folder and a person without addresses or communication rows. With the server away, "Abgleich mit Kontakten" must show exactly one box that starts with NotReadableNow, and no contact may be written. With the server back, the box must say no contact was found. Answering "Ja" creates one contact whose last name is Schulz-X, the window shows Schulz-X, and a second comparison reports the contacts identical.

The second test makes Schulz and Weber spouses and runs two searches: one still finds Schmidt, the other comes back empty. After the rename, the discard and the other adviser's delete, "Partner" must show only RecordLeftSearchMessage(Other) and open no child TFrmVxPerson. The table must stay in Browse, show what the search finds (Schmidt or nothing), and two persons must remain stored.